The transmitter simulator cannot imitate the latency timer of a host-side USB serial adapter. Such an adapter holds replies and releases them in batches, so the host sees acknowledgements arrive together and later than expected. We want a command-line option that sets this hold time in milliseconds, so that host timing code can be tested against that behaviour.

Right now TransmitterModel::QueueReply works out each reply's due time from the late delay and, when wireTime is set, from the outgoing wire's free time. Every reply leaves on its own schedule. I plan to add an adapterLatency duration to FailureSwitches, plus a flush instant in the model. If a reply comes due after the current flush instant, it opens a new batch that leaves adapterLatency later. A reply that comes due while a batch is held joins that batch and keeps its flush time. This is a simple max-and-extend rule, and unlike a fixed offset per reply, it gives the real batching.

The parser in ParseTxSimArgs needs a --latency-ms case with a bound of 0 to 1000, and the usage text needs a line for it. A value of zero means the feature is off. The option test should check that 16 parses to 16ms. The model test should check that two back-to-back replies leave together, not one nanosecond early, and that a later reply waits a full timer of its own.